The `--set NAME=VALUE` help for writing a script only gives a partial, hand-kept list of setting names, and it says nothing about what each one means, its unit or its default. Users need a complete, accurate reference they can trust when choosing values.

Right now the option description for `--set NAME=VALUE` in this command's registration spells out a sample of names (analysisType, loadSteps, modalShape, gmFile, gmDt, gmFactor, gmDirection, thDt, thSteps, dampingRatio) and then trails off with "...". It is incomplete, and it drifts as settings come and go. The plot command carries a similar partial list. Now the settings table itself carries a unit and a meaning for every entry, and `kelvane-cli settings` prints every name with its meaning, unit and default. So the help should point users to that command instead of repeating a partial list.

I keep the non-table extras in the text, materialDefaults=nonlinear and addMaterial=NAME, because they are not ordinary settings. The plot command's help gets the same pointer. There is nothing to test in the help text itself. The real check belongs on the descriptions: every name in order, a meaning that is not empty, and defaults that match settingValues.